Moving the mouse over the colour map in the Qt window redraws the whole map on every hover, only to update the one line that reports the level and coordinates under the cursor. For a large or zoomed map this makes hovering sluggish. Hovering should write just that readout line over the map already on screen. A later real redraw should show the clean map without a leftover readout. A change to the document that the window was not told about should still appear at its next repaint. A Qt-level test should pin all of this down.

Today the canvas's paintEvent calls PaintCanvas, which fills the whole canvas white and runs OnDraw on every paint, whatever the dirty area is. The hover readout was tied to that path. The older cursor-readout test expected at least one redraw after DrawCursorSPL, and expected a repaint after a speaker moved to show the new level. So each hover to a new point cost a full map render. That is the cost I want to remove.

My plan is to keep the rendered map as an image in the view. The paint handler then copies the dirty rectangle from that image and renders the map again only when it must. That is when the picture is invalid, when a key built from the view's state has changed, or when the dirty area falls outside what is kept. I keep only the visible part of the canvas, joined with the dirty rectangle, because a zoomed map can be far larger than any picture worth holding. The image is sized by devicePixelRatioF, so high-DPI screens stay sharp. The readout is no longer part of OnDraw. ShowCursorReadout records the texts, skips the work when they are unchanged, and asks for an update of only the readout band. The paint handler draws the readout, clipped to the dirty rectangle, while the readout flag is set.

I could instead invalidate the picture whenever the view is told of a change. But a change the window is never told of would then show stale pixels. Comparing a key from GetPictureKey on each paint covers that case. A rebuild of an already valid picture clears the readout flag, so a real redraw does not repeat the line. A readout written after the window asked for a redraw stays over the fresh map. Scroll-size changes must drop the picture, and the non-Qt readout test must now expect zero redraws and a recorded readout instead.

For the new Qt test I compare pixels and not only counters. I restrict the comparison to the canvas's visible region below the choice lists, since those combo boxes are child widgets lying over the canvas. The reference is OnDraw rendered straight into a white image. The test first checks that the shown canvas matches that reference and that a second grab does not raise the full-paint count. After a hover over a point on the plane, it checks three things. The readout text is non-empty. The full-paint count is unchanged. Every changed pixel lies inside GetCursorReadoutRect, with more than a trivial number changed there.

A second hover to another point must replace the line cleanly, with nothing left of the earlier one. I check that by drawing DrawCursorReadout over the clean image and comparing. Redraw must bring back exactly the clean map and cost exactly one full paint.

Last, the test moves the installation through the document without notifying the view and calls canvas->update(). The next grab must cost one more full paint, must equal the freshly drawn reference, and must differ from the old clean image. That proves the key check catches unannounced changes.